The file size that the request and target stores report through GetFileSize should match what is actually on disk, counting each data file and its backup copy. Today it is not pinned down, and it may drift when the size is tracked across appends rather than asked of the file system. That can happen after a start, after a compaction, or after an append that fails partway on a full disk. Anything that budgets disk usage from this number needs it to match reality in all of those cases.

Both stores keep a data file plus a backup copy with a trailing "~", and GetFileSize is meant to report the sum of the two. Appends update the size in memory rather than asking the file system each time. So the number is only right if every path that changes the files also updates it. Those paths are opening at start, WriteFile compaction into a new generation, normal appends, and the cut-back after a failed append. I am not certain every one of them does this today, so I want a test that compares the reported value with std::filesystem::file_size on both files. A missing file counts as zero.

A stat-per-call implementation would be simpler, but keeping the size in memory avoids a file-system query on every append. The cost is that each path needs explicit care. The failed-append case is the subtle one. FaultFileSystem can fail the first write with ENOSPC, and the store probably truncates back to the last good length. The tracked size has to fall back too, or the next append will overcount. So the test injects the failure, expects AddRequest to throw, clears the failure, then appends again and compares.

The test starts inside one Stores scope. It covers three appends, a compaction of targets and requests, an append to the new generation, and the failed append followed by a good one. It then reopens the stores and appends once more. That final step confirms the size seeded at start reflects both existing files before further appends add to it.